A colour escape such as \c or \a whose numbers are all read but which has no closing ")" is currently drawn literally as text. It should instead set the colour and consume the rest of the text, so a missing ")" is handled consistently.

Right now ParseEscape searches for ")" before it reads any numbers. If no ")" exists, the escape is rejected and its characters are drawn as written, even when ReadParenthesisedNumbers would have succeeded. That conflicts with the rule that a colour escape covers everything up to its parenthesis, junk included. I want reading the numbers to be the only condition for accepting the escape. The position of ")" should only set the escape's length: it runs to the first ")" after the letter, or to the end of the text if there is none. An escape that lacks a number still falls through and is drawn literally, so in "A\c(1 2\c(0 255 0Z" the first escape is drawn and the second takes the rest.

A later "(" or a nested \b gets swallowed, and the tests should pin that down. "\c(1 2 3X" comes out of the malformed list. A new test checks the text drawn and that every quad drawn keeps DefaultTextColor. In CheckLayout I also reduce the box check to a plain truth test on used.boxMode, which behaves the same. The fuzz glyph-count expectations probably need a look too, since an escape can now consume trailing characters.